Several source files of the journal and log-format code have lines longer than the project's 80-column limit, or wrapping and continuation indents that do not match what the formatter produces. A formatting check would flag them and they make diffs noisy. The sources should be reformatted to the house style with no change in behaviour.

In this file, the expression that builds the seed in fresh_generation sits on a continuation indent that does not match formatter output. The add_state call in Journal::begin_record runs past the column limit. The other files have the same kind of problem: over-long conditions and calls, such as the empty-bytes check in apply_entry and the verdict check in replay. There are also argument lists aligned one column off, for example in encode_state and in the head array in add_entry. Some short signatures are split across lines when they would fit on one.

I want the output of running the formatter, not hand edits, so the files stay stable under later formatter runs. For the single-statement ifs the formatter breaks, I keep the brace-less form rather than adding braces, because adding them would be a style change beyond pure reformatting. Nothing semantic should move. The operand order of the XOR in fresh_generation, the sequence_ == 0 check and every argument stay exactly as they are. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.